The codebase has several hand-written passkey types: Timer's nested Passkey class, one in WebView, one in Cadenzo, and a separate CZPasskey template in the cadenzo code. They all do the same job. Restricting construction to factory functions should use one shared idiom so every class follows the same pattern.

Right now Timer declares a nested Passkey class whose default constructor is private with Timer as a friend. Its public constructor takes that Passkey, so only scheduledTimerOn can build a timer and every timer gets scheduled. WebView and Cadenzo seem to use similar nested keys, and the cadenzo classes use CZPasskey<T>. I want one Passkey<T> template in platform, in a header Timer includes, probably making T the only friend. Timer then drops its nested class. Its constructor becomes Timer(Passkey<Timer>, ...) in both the declaration and the definition, and scheduledTimerOn calls make_shared with Passkey<Timer>{}. The guarantee stays the same: only code inside Timer can create the key.

Every other user changes with it. WebView::create, Cadenzo's constructor and factory, and each cadenzo class that used CZPasskey switch to platform::Passkey<T>, through a using-declaration or a qualified name. CZPasskey can then probably go, once nothing still refers to it. A test should check that scheduledTimer still yields a scheduled timer with the adjusted interval. Ideally a compile-time check should confirm that code outside Timer cannot construct Passkey<Timer>.